When stored sections are deleted from a volume, other sections that were registered to a deleted one still name it as their control in the saved file. In memory they are registered to none, so the file disagrees. The saved file should match memory, so that reopening the volume gives the same result.

Volume::ForgetStored builds a copy of the stored file, removes each serial in going, writes it and adopts it as stored. Removing nodes drops their entries, but nothing touches the control field of the sections that remain. A section registered to a deleted one therefore keeps a dangling control name on disk, while in memory it is already registered to none. Before the removals I collect the stored names of everything in goingSections by looking each serial up with file.Find. After the removals I set control to "None" on every remaining section whose control is one of those names. The names have to come first because Find will no longer see the entries once Remove has run. A section whose serial has no entry yet is simply skipped.

Matching by name works because control holds a name, not a serial. A section that is itself going is gone by the time I scan, so it cannot be touched. A test should delete some sections, reopen the volume, and check that the survivors that pointed at them now read None and load cleanly. The delete-sections mode of the kill test probably exercises this path.